The shared grid cell editor cannot yet stand in for the channel table's own editors. While a cell is being edited, the line edit swallows Ctrl+letter chords that the window needs (Ctrl+C, Ctrl+V, Ctrl+D for channels), and it accepts clipboard paste, drag-and-drop, input-method text, middle-click paste and its own context menu. None of these suit cells that take only typed characters. Scrolling always abandons an edit, and an edit closed from outside can leave keyboard focus nowhere useful. The editor needs a mode that accepts keystrokes only and passes window shortcuts through. Right-clicking should show the table's menu. Scrolling should be able to keep the typed value, and focus should return to the grid when it should.

Today CellEditor is a RuleEdit on the grid's viewport. It has two ways out. finish(byEnter) commits, and only moves focus to the grid when Enter ended the edit. The abandon path runs when the grid scrolls, and it always calls escape(), so the typed text is lost. commitIfOpen() and discard() are how outside code closes the editor, and neither gives focus back to the grid. Everything else is plain QLineEdit behaviour: its context menu, drag and drop, input method, middle-click paste of the selection, and its ShortcutOverride handling, which claims Ctrl+A, Ctrl+X, Ctrl+Z and similar chords before any window action sees them.

The channel table is moving onto GridView and GridEditController and off its own editors. It needs Ctrl+C, Ctrl+V and Ctrl+D to act on whole channels even while a name is open. Its cells also only make sense with characters typed one at a time. I could subclass the editor for that table, but it is simpler to add a typing-only switch to CellEditor itself. setTypingOnly turns off drops, dragging, the input method and the default context menu in one place. event() then ignores ShortcutOverride for control chords that type a character, and returns false so the shortcut system can hand the chord to a window action. keyPressEvent also has to drop those chords and anything matching QKeySequence::Paste. Without that, a chord that no shortcut claims would still reach QLineEdit and select, cut or undo. Paste covers Shift+Insert, which is not a control chord.

Mouse handling needs care. I swallow middle and right presses, because the middle button would paste the desktop selection. I record whether the right button was pressed, and emit menuRequested with the global position only if the right release lands inside the editor's rect. A press that drags off and releases elsewhere opens nothing. The flag is cleared on every right or middle release.

Focus handling becomes explicit. finish takes a focusGrid flag. Enter passes true. The left signal passes false, because focus has already gone to another control and I must not pull it back. commitIfOpen and discard take the flag from their callers. discard only moves focus if the editor actually holds it, so it never steals focus from a widget the user chose. When the scroll-commit setting is on, the abandon path calls finish(false, true) instead of escaping. That keeps the value and puts focus on the grid, since the editor is about to hide.

The header needs the new members and declarations: m_typingOnly, m_scrollCommits and m_rightPressed, the menuRequested signal, the event and mouse overrides, and the new parameters. It also probably needs a setter for scroll commit. Every caller of commitIfOpen and discard has to be checked for the new signature. I need to confirm that IsControlChord and TypesCharacter are reachable from this file. The channel grid must wire menuRequested to its context menu.

A test should cover several things. In typing-only mode, Ctrl+A and Ctrl+Z leave the text unchanged and reach a window action. Paste and middle-click insert nothing. A right click inside the editor emits menuRequested once, and a right click released outside does not. With scroll commit on, scrolling keeps the typed value and the grid gets focus. Enter, and a commit from outside with focusGrid set, also leave the grid focused.